Checking whether a character is uppercase or lowercase always calls into ICU, even for plain ASCII. Text that is entirely ASCII therefore still loads ICU. ASCII queries should be answered without ICU, and the answers must stay exactly the same as ICU's.

Today `is_unicode_uppercase` and `is_unicode_lowercase` forward every code point straight to `u_isUUppercase` and `u_isULowercase`. So the first case query on any text pulls ICU in, even when the text is all ASCII. Below 0x80 the only cased letters are A–Z and a–z, so a range check gives the answer there, and ICU is needed only from 0x80 up. I prefer this early return over caching the ICU result, because it avoids loading ICU at all for ASCII input.

The risk is that my ASCII shortcut drifts from ICU's answer for some character, such as a digit, punctuation or a control code. The existing test only spot-checks a few characters. I want a test that walks every code point from 0 to 0x7F and compares both functions against ICU directly, printing the code point on failure. The test links ICU anyway, so calling it there costs nothing.